Today, loading a report's preview pages from a file opens it as an ordinary file stream, the same way many other loaders across the code base do. Those loaders disagree on share mode. When the file is refused, the message says only that the file is unreadable. Every loader should open input files the same way, and when the file is refused, the message should give the reason.

Right now TvqrPreviewPages::LoadFromFile checks FileExists, and if the file exists or ExceptionIfNotFound is set, it opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadFromStream. Other loaders build the same stream by hand. Some pass fmShareDenyWrite and some pass plain fmOpenRead, so the open behaviour drifts from one place to the next. FileReadErrorText recognises TvqrInconsistentFileException and EFileStreamError, and maps EFileStreamError to the generic clFileUnreadable text.

I'll route every read through one input-stream type built from just the file name, so the mode lives in one place. That is better than fixing the flags at each call site. Refusals can then raise an EFileRefusedError with a Reason, which the error text can show. This loader only needs the new include and the constructor swap. The existence check and return value stay as they are. A test should open a missing file with ExceptionIfNotFound set and confirm the existing error path still fires. It should also confirm that a refused file reports its specific reason.